MySQL values lose fidelity on the way into fields. DECIMAL columns come through as doubles. BIGINT UNSIGNED shows up as a string. Float text drops digits, and empty strings or zero dates read as NULL. Each value should read back exactly as the server stored it, because users rely on exact money and identifier values.

The native-buffer contract in the field header lists a fixed layout for each type: integers, doubles, date-time as a double, and strings as char[DataSize()]. The dataset can't tell which fields want raw text without testing types one by one. So I'm adding a virtual NativeIsText() on TField that defaults to false. TStringField returns true, and the new decimal, unsigned 64-bit and text-kept date/time fields will do the same. The dataset then copies the text for those fields, and each field class parses and checks it itself. I prefer this to a type switch in the dataset because a new text-backed field then needs no dataset change.

TFloatField's comment also needs updating. AsString should give the shortest text that reads back to the same double. A Precision of 7 or less marks a single-precision column, so its text carries only the digits a float needs. Tests should check that 12.34 from DECIMAL(10,2) reads as exactly "12.34" and that UINT64_MAX reads via AsLargeUInt. Empty, blank and zero-date values should come back as text, not NULL, and a blob write stream should leave an empty value rather than NULL.